In Settings, the "Open backups folder" button does nothing visible when no file browser or handler can open the folder. The user is left with no indication of what went wrong or where the backups are. When opening fails, the studio should show an alert that says the folder could not be opened and gives its location.

Today the button's click handler checks that m_context.openFolder is set and passes it a QUrl built with QUrl::fromLocalFile from the backups path. The callback has no way to report failure. MainWindow wires it to QDesktopServices::openUrl and ignores the result, so a failed open is silent. I'm changing SettingsContext::openFolder to the shared RevealFile shape from FileReveal.h. It takes the folder path as a plain QString and a callback to run on failure, and MainWindow can then pass openWithDefaultApplication directly. In the handler I capture the folder string and a reference to m_context.dialogs, not the context. The failure callback may run after the handler returns, and I expect the dialogs object to outlive the button. The callback raises an AlertRequest titled "The backups folder could not be opened", with revealFailedText(folder) as the informative text, so the wording matches other reveal failures.

The fixture needs updating. openedFolders becomes a QStringList, and the fixture gets a failNextOpen flag that makes the fake opener call the failure callback. The test should check two cases. On success, the recorded path is the backups folder and no alert appears. On failure, exactly one alert appears, with that title and text.